A view narrowed by a filter that no index covers, such as a Title "like" filter on the auctions list, is slow to show and total. Its rows come back by walking an index in the view's order and looking up every row of the account, instead of being found by the filter the way the count finds them. Then the currencies behind the Total need yet another pass over the same rows. I want such a view read in one pass that finds its rows by their condition. The order, count, total and "several currencies" note must come out exactly as before, including for a column sorted without case.

Today `read_whole` runs a rowid query and, when a sum is wanted, a `summed` query that returns the rowid and the summed value. Both are ordered by `order_with_tie_break(order_sql_)`, which is the view's ORDER BY followed by rowid. When the order is on fields an index covers, such as the test's `seller_user_end` on (username, "End"), SQLite is free to satisfy the ORDER BY by walking that index. It then tests `Title LIKE ?` on every row of the account, in index order. The count of the same view has no order, so it finds its rows by the condition instead. The whole read is slow because of the plan SQLite picks for the order. The data itself is read correctly.

I want to keep the SQL and just stop the index from serving the order. If every term is written as "+field", SQLite cannot satisfy the order from an index, so it picks its plan by the WHERE clause and sorts the rows afterwards. A unary plus keeps the column's collation, so a NOCASE Title still sorts without case. The alternatives the code suggests are worse. Forcing a plan with NOT INDEXED would throw away the index the condition itself may want. Sorting rowids in C++ would mean reproducing SQL collation and NULL ordering. So I am adding `order_sorted_after_reading`, which rewrites a plain "ORDER BY a DESC, b" into "+a DESC, +b" followed by ", rowid". The rowid query and the summed query both use it, so their orders stay the same.

The rewrite has to bail out carefully. If the order does not start with "order by", has an empty term, contains a "(", or already starts a term with "+", I fall back to `order_with_tie_break`. An empty order still gets "ORDER BY rowid". Splitting on commas is only sound for plain field lists, which is why any parenthesis sends the order down the fallback. A term with DESC or ASC keeps its direction after the plus.

The currencies are the second cost. `TotalCurrencies::several` runs its own query of siteid and Bulk_list_siteid over the rows the Total counts. Since the summed pass already visits every row, I will have it also return a flag saying whether the sum takes the row, and the configured `sum_kind_fields_`. A field the table lacks is selected as NULL, after a check with `has_column`. The pass collects the distinct kinds only for rows the sum takes, and it does so even when the sum itself falls back to `sum_sql` because of non-integer values. The kinds are few, so a linear find for distinctness is fine. `kinds` has to be passed into the reader thread's capture as well.

Retirement must match the sum exactly. `sum_kinds_` is set only where `sum_` is set. It is reset alongside `sum_` in `refresh` when the rows differ. `sum_kinds_if_unchanged` answers only while `sum_if_unchanged` does, so a write through the connection retires both. Elsewhere the header needs `set_sum_kinds`, `sum_kind_fields_` and `sum_kinds_`. `TotalCurrencies` needs an entry that takes ready pairs and keeps nothing cached. The total's caller should probably use the kinds when they are present and fall back to the query otherwise; that still needs a look.

Tests should build a table larger than the cache, with an index on (username, "End") and a LIKE condition no index covers. For an indexed order, run once on the caller's connection and once on a thread of its own. For a mixed order with Title DESC, run on a thread. In each case the rowids should equal SQL's own order with a rowid tie break, the sum should equal SQL's sum with the condition, and the kinds should equal the distinct pairs SQL reports, NULL siteids included. At the view level, a filtered view's count, Total text, currency note and header-click orders should match what the database says of the same rows.